The synthesizer that writes test meter files takes any number for the sample rate, and the VCD synthesizer takes any number for its duration. A rate of zero, a negative or non-finite rate, or one so small that the duration no longer fits its cell, gives a file with meaningless header numbers. A duration like 1e300, -1 or nan gives an undefined millisecond count. Such descriptions should be refused with a clear message before anything is written. A zero rate must still be usable on purpose to produce a damaged header for tests.

Today ApplyItem accepts "rate=0", "rate=-50", "rate=inf", "rate=nan" and "rate=1e-300" without complaint, and Synthesize turns them into bytes. The duration cell is probably derived from the samples and the rate, so a zero or tiny rate overflows, and converting that to an integer cell is undefined. On the VCD side, durationMs is an integer count of milliseconds, and a huge, negative or nan duration in seconds cannot become one cleanly. I want these cases caught without taking away the library's ability to write deliberately broken files. Damaged-header tests rely on a zero rate still synthesizing. So the item parser keeps accepting the rate, and a separate check, DescriptionProblem, names what no cell can hold. The command line calls it before writing, and Synthesize itself stays permissive. For a zero rate, DurationCell must give a defined 0 rather than whatever a division by zero yields.

The VCD duration is simpler because there is no reason to write an unrepresentable duration, so ApplyVcdItem rejects it outright with a message. A fractional value such as 3600.5 must still convert exactly, to 3600500 ms. The test should pin down several things: which rate values count as writable, with 1200 as the ordinary one; that Synthesize still returns bytes in every case; that DurationCell is 0 at rate zero; and that the three bad VCD durations are refused while the fractional one is accepted with the exact count.